When text sits on a rotated baseline, stacked raised and lowered groups (written with #+, #- and closed with #=) and the text around them should follow that baseline. The pen should advance along the rotated direction, and the raise or lower shift should be applied across it, so that rotated labels such as chemical formulas keep their layout.

The existing tests only check layout at angle 0. There the advance is along x and the raise or lower shift is along y, so axis-aligned arithmetic passes. I suspect the stacked-group path in ExcuteText02, and probably the run advance in the conversion path, use those fixed axes instead of the baseline angle. I still need to check that. If it is so, a 90° label keeps moving horizontally and raises its groups vertically, which is wrong. I plan to build an advance direction and a perpendicular offset direction from the angle, and place every run and every group with them. Patching the 90° case alone, or swapping x and y, would break other angles.

At 90° the tests should pin down a few things. "x" stays at the origin and both groups start 4 along y. The raised group "ab" shares its x with "x" at 0. The lowered group "cd" shifts 5 to the right. The pen ends at y 8. Through Convert with angle 90, "ab " sits at the origin, "H" at y 12, and the subscript "2" at (5, 16). All existing angle-0 expectations must stay unchanged.